The sanitary calculator windows each build their small 32×32 picture privately, in an anonymous namespace inside the window's own source. The pump-and-basin window and the building drain sizer are examples. Several of those windows also carry long help texts inline. This scatters presentation assets across the window code, makes them hard to find or reuse, and bloats the window files. The pictures should live in one shared place for the sanitary module, and every window should keep looking exactly as it does now.

Right now the pump basin window defines pumpPicture() in its anonymous namespace. It paints a basin with walls and floor, water, a red pump and a discharge riser, all with QPainter onto a 32×32 QPixmap, and the constructor passes the result to Image1->setPixmap. That is the only reason the file includes QPainter, QPen and QPixmap. The drain sizer has the same pattern with drainPicture(). The sump and drain windows also register help content built inline. I want the picture drawing gathered into a shared sanitary pictures header and the help texts into a help-texts header, so each window only asks for what it needs. I could instead keep a static helper per window or embed bitmap resources. Moving the existing painting code as-is is simpler and keeps the pixels identical.

In this file, the constructor calls sanitary::pumpPicture(). The include of sanitary/pictures.h replaces the Qt painting headers. Nothing else here used those headers, though QColor is still used for kRed and kBlue and probably arrives through the window's own header; that needs a check. The drawing body has to move verbatim, with the same coordinates, colours and pen widths, and Image1 keeps setScaledContents(true) and its geometry. A test should render sanitary::pumpPicture() and sanitary::drainPicture() and confirm that each is 32×32 and that a few sample pixels match the old output.